When a table is open shared by several programs, a memo, wide memo or blob read can return what the file held before another program changed it. The same goes for memo and blob lengths, which may not match what a fresh read would give. Deletions are also poorly reported to the other programs. Deleting the last record is not reported at all. Deleting any other record is reported only as a move into its number, so a cursor on the deleted record quietly turns into a different record. Large-value reads should show the other program's current data, and every deletion should reach the other programs as a deletion.

Today GetMemoLength, GetBlobLength, ReadMemo, ReadBlob and ReadWideMemo each call RequireOpen, look up the column, and go straight to Memo() or Blob() with the block taken from the caller's buffer. None of them takes a table lock. In this engine, other programs' changes are taken over when a lock is taken, through RefreshFromOthers, which drops cached pages and replays record moves. So these reads work from whatever this session last cached. If another program rewrites a description in place, ReadMemo can still hand back the old text, and GetMemoLength the old size.

The fix is to run the body of each of these functions under a read lock with Locked(tltRead, ...), inside the existing Run and after RequireOpen. The column check, the VdbRequire call and the wide-memo halving of the byte count stay as they are, just inside the lambda. I considered refreshing explicitly before the read, but a read lock is better. Taking the lock is what pulls in the other program's pages, and holding it also keeps a writer from changing the block while it is being read. I need to confirm that Locked ends the read lock when VdbRaise throws for a wrong column type.

The deletion problem is in DeleteRecord, which publishes only when moved != 0, and then only as PublishRecordMove(moved, recNo). The other programs see rcMoved into recNo and never learn that recNo's record is gone. If the last record was deleted, nothing moved, so they hear nothing. I plan to replace PublishRecordMove with a PublishDelete(recNo, moved). It always appends a deletion to the lock file, and only when moved is not 0 does it switch the edit lock and append the move. The order matters: the deletion has to be read before the move, so a listener on recNo is told the record died before another record takes its number.

For the deletion entry I am reusing the move file with toRecNo 0, through an AddRecordDelete helper, rather than adding a new entry kind. RefreshFromOthers then has to accept to == 0, so its check becomes from <= 0 || to < 0, and it notifies rcDeleted for from. Record numbers start at 1, so 0 was never a valid target, and files written by programs that did not write deletions still hold moves only and read as before. Zero or negative from values, and negative to values, still raise 52.

Separately, I want waiting forms of the lock requests for callers that raise instead of checking a result: WaitRead, WaitUpgrade and WaitWrite. Each calls BeginRead, BeginUpgrade or BeginWrite with waiting on, and passes the result to RaiseOnError. RaiseOnError throws EVdbEngine(-result, LastErrorMessage()) when the result is negative. A successful call is ended by the matching End call.

For tests, the existing sharing test's expected changes become rcDeleted 2, then rcMoved 2 from 5, then rcRefreshed. A deletion of record 4 should also be checked: nothing moves, but it is still reported as rcDeleted 4, and RecordCount drops to 3. Because that extra deletion leaves three records, the later append is seen as record 4 instead of 5. A new test should read a memo, have the other program rename the record, and expect the new text, "Leírás: Pörkit", with GetMemoLength returning 14. The reader test should check that WaitWrite beside another program's reader raises with code 104, and that it succeeds once the reader has ended.